The whole-job comparison writes a batch of 200 varied forms to disk, but the reader benchmarks cannot reproduce that batch. They only measure single small, medium and large forms, so the reader's share of the whole job is unknown. The reader benchmarks should be able to time opening and reading exactly the same batch of forms that the batch writer produces.

Right now the batch writer builds each form's shape with a file-local batchShape(index). It varies the check count as 50 + (index * 7919) % 451, makes every tenth form clean, and gives the forms where index % 25 == 7 the code "0609999". The loop writes 200 of them. Because the function sits in an anonymous namespace in the writer's main file, the reader benchmark cannot get the same shapes without copying the formula, and two copies would drift apart. I am moving it into the shared form-content code as batchForm(index), declared next to smallForm, mediumForm and largeForm, together with a constexpr batchSize of 200. The writer loop then runs to batchSize and calls batchForm, so its output is unchanged. The header comment picks up the note about the clean forms and the ones with an unknown code.

On the benchmark side I want a batch benchmark that generates all forms once. Before timing, it checks each form against its generated content, then times open-and-read over the whole batch. To do that I factor the generation out of sampleFor into generate(). I use a deque so the samples never move. The same-seed determinism is what a check should pin down: a form in the benchmark's batch must match the writer's form at the same index.